The report writer header and its tests have comment and initializer alignment that a formatter run would change. This leaves spurious whitespace churn in later edits. Bring these files into line with the project's automatic formatting so future diffs carry only real changes. Behavior must stay the same.

In the header, the trailing comments on the `x` and `drawnWidth` members of `ReportColumn` carry one more space of padding than the formatter's alignment wants. The comment after the `SetPageSize` function pointer in `ReportWriter` also does not line up with the one on `SetOrientation` just above it. In the test file, the `PrintHeader` call that passes a lambda is wrapped differently from how the formatter lays it out. The column alignment inside the `cases` table in `FormatKeywordMustMatchWholly` is also off. None of this changes meaning. It is purely a formatter disagreement, probably from edits made without running it.

I will let the formatter's output decide each spot and not hand-tune the alignment, so a later run keeps it unchanged. Only whitespace and line breaks change. Struct layout, declarations, the lambda and the table entries stay the same. No new test is needed: the existing report tests should still build and pass. A formatter check over the changed files should report nothing.